The chart code's public API mixes Portuguese and English names. Shared helpers use Portuguese identifiers while the surrounding interface is moving to English. The goal is consistent English names for the instant-window class counter, the class lookup and the scale type, so callers read uniformly. Behaviour stays unchanged.

This file holds the helper the CLI uses to print the instant-window histogram. It builds NumeroClasses + 1 boundaries, each starting at menorMedia plus a multiple of AmplitudeClasse, and bins every sorted mean through the class lookup with a first-tested class of 1. The function, the lookup it calls and the Escala type are all Portuguese names. The rest of the project is being renamed at the same time: Escala becomes Scale, TipoJanela becomes WindowKind, Corrida becomes SamplingRun. I rename the function to countInstantClasses, call classOfMean, and take a const Scale&.

I leave the parameter names and the struct fields NumeroClasses and AmplitudeClasse alone, because in this file the renames only touch type and function names. The declaration in the header, the lookup's own definition, and every caller (the column adjuster, the Y-axis builder, the X-axis counter and the CLI's printHistogram) need the same spelling. A histogram test with known means and a known scale should still give identical counts, including a mean sitting on the top boundary.